Freeing a theme manager does not reliably let its clients go. Controls and components that link it can keep a pointer to it, or repaint later through it after it is gone. The risk is highest when the manager is freed by a plain delete, when a parent repaints its still-linked child, or when a client links the manager again while being told the theme changed. I want freeing a manager to unlink every client while the manager is still intact. Each client should hear that its theme changed, repaint at once in its own colours, and nothing should touch freed memory.

The test probe for windowed controls counts ThemeChanged calls and forwards to TQzCustomWinControl::ThemeChanged, which repaints at once through Refresh. No test yet covers the moment a linked manager is destroyed. A freed manager has to reach windowed controls, graphic controls and plain TQzCustomComponent clients. So far only the ways controls and managers let go of each other have been tested, not whether clients are told while the manager can still answer.

The manager's own notes state the cause. When it is freed by delete, BeforeDestruction has not run. Any release of clients that depends on that hook then comes too late or never happens. A client repainting during teardown, or after it, asks a manager whose parts may already be gone. The fix is for the destructor to release the clients first, before any member such as FThemeItems is taken apart. Each client unlinks through SetThemeManager and then gets ThemeChanged, so it repaints with no manager.

I could let the clients notice later, by invalidating and repainting on the next pump. I reject that. A paint that runs while any client still holds the pointer reads freed memory, and a deferred repaint gives no moment I can check. A synchronous repaint from inside the notification is stricter, and a test can assert it directly: the screen shows the controls' own colours before any Pump.

Several edge cases need covering. A parent that repaints first paints its child while the child still links the manager, so the manager must still be whole at that point, and the link order must not matter: child linked first or parent linked first. A client may link the same manager again from its ThemeChanged. The probe gets a Relink pointer for this, which it applies via SetThemeManager before calling the base. The release must still leave the client unlinked and must not loop. A manager put in the designing state before linking must let go the same way. Controls freed before the manager must drop the client count to zero, so the manager's later free has nothing to reach. The test also needs a component client, so I am adding a small TComponentProbe that only counts ThemeChanged.

The new test runs these cases on one shown form. In each case it creates a TTestThemeManager with colour 1 set to blue, and links a parent probe, a child probe, a graphic control and a component probe. It expects ClientCount to be 4 and both probe pixels to be blue after a pump. After the manager is freed, all four clients must report a null GetThemeManager. Parent, child and component must each have exactly one more ThemeChanged than before. The pixels at the parent and child must already show white and lime before pumping. In the controls-first case, the test frees the child, the parent, the graphic control and the component in that order, checks that the count is zero, and then frees the manager. ASan builds catch any read of the freed manager.

Other places feel this too. A scroll box freed from its manager should take the platform bar thickness back at once. Registration's table handling probably shifts as well. Those belong with their own tests. Here I pin down only the release order and the immediate repaint.